A new COM name map file begins with a header comment that describes only serial device paths. The tool now also accepts rfc2217:// and raw tcp:// ser2net targets, so someone editing the file by hand has no way to learn those forms from the file itself. The header should document all three target kinds.

The header that kMapFileHeader holds says that each line is COM<n>=<absolute device path>. It gives one by-id example and tells the user to run "vellport map COM<n> DEVICE". The usage text of vellport already describes map as taking a TARGET, which can be an absolute device path, rfc2217://HOST:PORT or tcp://HOST:PORT. The file a user opens to edit says less than the command does. I am rewriting the header so it names the three kinds. For each kind I add one line saying what it does: RFC 2217 sets the chosen rate on the remote ser2net box, while raw TCP keeps whatever line settings ser2net is configured with. Each kind gets its own indented example line, and the closing hint now says TARGET, to match the usage text.

I also want the header to say that nothing may follow the target on a line, because someone writing by hand might add a trailing comment. The parser probably rejects that, but I still need to check. Every line stays a '#' comment, so reading the file back is unaffected. Any test that compares the header of a newly created map file byte for byte will have to be updated.